When a result line has no selected variant, ReadResult::Variant and ReadResult::Taxa return an empty view whose data() is null. Callers that pass that pointer to memchr or memcpy, even with zero length, hit undefined behavior. The empty result should always carry a valid pointer.

Today both Variant and Taxa fall back to a default-constructed std::string_view when Selected returns nullptr or the line is not LineKind::Variable. That view has size zero and a null data(). Per the comment I am adding, callers may hand data() straight to memchr or memcpy, and passing a null pointer to those is undefined even with a zero count. Sanitizers flag it, and the optimizer may assume the pointer is non-null. Taxa's Nearest branch returns a real string, so only the fallbacks are affected.

I could guard every caller, but I would have to find each one and keep new ones correct. It is simpler to fix the source: return a view of the literal "", which has length zero and a valid data(). I will hold it in an anonymous-namespace constexpr so both functions share it. A test should check that for a non-variable line, and for a variable line with nothing selected, both accessors return empty views with non-null data(). I still need to check other accessors in this file for the same default-constructed pattern.